When the unit's WAVE check refuses a file, the English reason we print is sometimes wrong. The reason is worked out again from the header fields instead of following the unit's own verdict. So a file refused for one problem can be reported as a different one, or fall through to "not a WAVE file". Users need a reason that matches what the unit actually rejected.

refusalReason takes the WaveCheck and only uses messageBoxIndex to ask whether it is set. After that it checks channels, then bitsPerSample, then headerSampleRate against kMinSampleRate and kMaxSampleRate, and it falls back to "not a WAVE file". That ordering is ours, not the unit's. If the unit checks in a different order, or refuses for a reason our field tests do not look at, the message points at the wrong problem. The unit already tells us which of its message boxes it would show, so the reason should come from that index.

I will switch on messageBoxIndex and compare it with the named entries of UiTextTable: NotMono, BadSampleRate, Not16Bit and NotWave. That means including core/ui_text_table.h. Each case still fills in the real channel count, bit depth or rate, and I keep the existing wording. A missing index goes through value_or(-1), and so does any index I do not recognise. Both land on "no sound data found, or the file cannot be read". I still need to check that those enum values really match what the unit's check puts into messageBoxIndex.

A test should build WaveChecks for each index and confirm the reason text. Then, for example, a mono 16-bit file carrying the BadSampleRate index must report the rate, and an unknown or empty index must give the fallback.